In the extra-charge window, the price box fills in the chosen stock item's price when it takes the focus while empty, and selects it so that a typed price replaces it. This works when the window itself moves the focus there, for example after telling the person that no price was typed. It fails when the person clicks into the empty box: the click drops the cursor and the selection is lost, so typing adds to the price instead of replacing it. The put-forward price should be replaced however the focus arrives.

Today `boxFocusIn` runs from the dialog's event filter on `QEvent::FocusIn`. When the price box is empty and the selected stock item has a price, it shows that price and calls `selectAll`. The comment accepts that a click which brings the focus then places the cursor, as any click does. The trouble is ordering. For a mouse click the focus-in arrives before the line edit handles the press, and the press places the cursor and clears the selection I just made. Because the box was empty, the click picked no real place in it, so keeping the selection is what the person means. I can't reselect synchronously, since the press still comes after. A zero-delay `QTimer::singleShot` to `selectAll` on the box runs once the press has been handled. Parenting it to the box keeps it from firing after the box is gone. I only want this for `Qt::MouseFocusReason`, so the handler needs the focus reason.

That means the `focusIn` signal in dlgExtra has to carry `Qt::FocusReason`, taken from the `QFocusEvent` in the event filter. The declaration of `boxFocusIn` and the lambda in `initialise` change to match. The test should cover three ways in: Save clicked and the box told, Save by Alt+S from the quantity, and a click into the empty price. Each time it waits a moment so queued work finishes, checks that the price box has the focus, types "9", and checks what the box shows.